On a busy machine an insurer's page can answer its premium readings only after the script's last pause has run out. The script then ends with some variants missing. The row can get a first premium that is not the cheapest, or no premium at all. For Warta, an end without a premium can even start its second script. The refresh has the same weakness. What is wanted is that a script's end, and a refresh's writing, wait within a bound for the readings they sent. Answers that come later should still reach the row of the same run, and never the row of a newer run.

Today the end of a script calls `wstaw_kwota_oc` and emits `script_ended` as soon as the last line, usually a `wait[...]`, is done. The premium readings the script sent earlier are asynchronous messages from the page. If the machine is slow, some of them arrive after that point, so the row is written from whatever happened to be in. Separately, every `premium_read` from the bridge writes "wait.ini" on the interface thread, once per variant. On a busy disk that is itself a source of delay between one insurer's variants.

The root cause is that the end has no notion of outstanding readings. I want the bridge to tell the assembly that a reading for slot n, or for a refresh, was answered. The runner and the refresh can then count what is still owed. The end is held, visible as `end_held` on the slot, until the count is zero or a bound passes. Refresh exposes `holding()` for the same state. I make the bound settable through `set_premium_wait_ms`, so tests can use short and long bounds. Re-running the reading lines while waiting would be simpler, but it would send duplicate code to the page. So the test checks that exactly three pieces of code went to Alfa.

Answers that arrive after the bound should not be thrown away. They mean the page did compute a premium. When the slot is marked overdue (`reads_overdue` or `refresh_overdue`), the answer goes straight into the row through `wstaw_kwota_oc`. It must emit no second `script_ended` and send no new code. The exception is a run that is starting: `btn_goClick` clears the rows, so an answer from the old page must stay out (`stop_work_`). I also make `btn_goClick` cut held ends short by setting their timer interval to 0, so the start does not sit out their bounds. "wait.ini" moves to being written with the row, from an unsaved premium kept on the slot. That keeps the first premium ("970,00 zł" in the test) and avoids disk writes between variants.

For Warta, the second script starts only from an end without a premium. The hold naturally keeps a late first premium from looking like "no premium". The test checks that no code with OC-CHECKBOX is ever sent and that `ozn` stays "Warta".

To observe rows being written, I add a `premium_written` signal emitted from `write_result`. The test rig records it. I build a fake slow portal that answers some reading kinds at once and keeps others until released, matching the `msg_<slot>_<kind>_<id>` tags in the page code. The parameterised cases cover the first variant late, later variants late, all late, and a script that ends with its readings and has no pause. Each case must show nothing ended and nothing written while the end is held. After release, there must be exactly one end with `true`, one row write, and the cheapest premium of 915.

The bound test checks several things. The end goes on with 970. The later 915 is written at once, giving two row writes. The end count stays at one and no page code is added. After a new start, an old answer leaves the premium unchanged, and once the tabs close the send fails. The refresh test checks that the hourglass cursor stays on while its reading is owed and that the value updates on release. With a short bound, the writing finishes, and the late answer is still written. The end-to-end demo test should then wait for every script's end and the expected premiums, not for any first premium.